The GPS outlet layer has too much go-between. Today every one of the twelve text fields of the main window is its own interface object. Each front end (the Qt layout, the headless decoder, the test fakes) declares all twelve objects and wires them one by one into a long outlets() function. The formatter setup is duplicated across these front ends too. The wanted outcome is that a field is reached through the window itself, so that adding a field means touching one list. Each front end should wire only its handful of real collaborators.

Right now GPSHeadlessOutlets holds separate objects for the window, for six captions, and for six value fields. It also holds a sogUnits outlet. Its outlets() fills a GPSOutlets by assigning about twenty pointers. Its constructor body only turns on alignment for the latitude and longitude formatters. It also pulls in Alert.h, for a HeadlessTexts::localizedStringWithKey that forwards to Alert. The Qt layout repeats the same pattern in its own Parts struct. Because every field is a separate interface, each field needs a member, a pointer slot and an assignment in every front end.

The header is moving to an enum of fields. GPSWindowOutlet gains setStringValue, setObjectValue and sizeTextToFit, each keyed by a GPSField. So HeadlessWindow becomes the owner of its fields and their formatters. Its constructor sets the alignment and attaches the latitude, longitude, cog and sog formatters through field(GPSField::...). The window also serves as the sogFormatter outlet, which replaces the separate speed-units outlet. GPSHeadlessOutlets then only stores units in settings. outlets() becomes a designated-initializer list that binds references: window twice, plus dataReady, compass, settings, satellites, monitor and texts. I'm dropping the Alert-backed HeadlessTexts here. Whether its text lookup now lives elsewhere, probably in the header or another file, still needs a look.

Because the outlets hold references, whatever owns them must not be copied. The fakes already delete copying, and I should check that GPSHeadlessOutlets is not copied either. The header and HeadlessWindow's declaration have to match. A test should pin down a few things:
- writing a value through GPSField::latitude reaches the headless field and formats with alignment on;
- cog and sog pass through their formatters;
- changing speed units via the window affects sog text.